The angle file load and save functions take the whole application state, even though they only touch the sign slots, the sign count and the column layout. The command-line tools therefore build a full app state just to read or write an angle file. Loading and saving should work on the sign table data alone, so that the file code no longer depends on the app layer.

Right now LoadAngleFile takes an AppState& and SaveAngleFile takes a const AppState&. The header forward-declares AppState. The implementation includes app/app_state.h and pulls file replacement, number formatting and text decoding from app or signdata locations. Of the whole state, the functions read only ColumnCount, the SignTable slots and SignCount. The angles and shapes commands each build an AppState and set HandCount and ColumnCount by hand, and render setup sets them by hand on the AppState it is passed. I will pass a SignTable that holds Signs, SignCount and ColumnCount and can be built from a hand count. This is narrower than handing over a view of AppState, and it lets the CLI drop AppState entirely. The documented behaviour stays as it is: load is all or nothing, later entries replace earlier ones, and SignCount is the last entry in file order plus one. FormatAngleData keeps its SignTableSlots signature.

Every caller has to switch to the table: the angles and shapes commands, and LoadRenderTable in render setup. ApplyPictureOptions now takes a ViewState, since the view was the only other part of AppState it used. The helpers move to base. Tests should pin down a few things. Loading into a one-hand and a two-hand table. A failed load must leave Signs and SignCount unchanged. A save with a ColumnCount that is neither layout must still fail with the "no file layout is set" message. A save followed by a load should round-trip through the table.